Control commands from the cloud are not trustworthy today. Every script that gets any answer from the printer is acknowledged as "success", even when the printer answered with an error. A script that fails to send, or that is dropped because the queue is full, gets no acknowledgement at all, so the cloud waits forever. Parameters go into G-code nearly unchecked: any string is accepted as an axis, and moves, feed rates, heater targets and fan speeds have no bounds. I want every control request acknowledged exactly once with its real outcome, and out-of-range or malformed parameters rejected with a 500 before anything reaches the printer.

Right now `sendControlScript` posts a task to `mScripts` and ignores whether the post succeeded. Inside the task, the answer handler passed to `mHooks.sendGcode` always sends `SendControlResponse(200, "success", ...)` without looking at what came back. A failed `Status` from `sendGcode` is only logged. That leaves three cases where the cloud is misled or gets no answer: an error reply from the printer, a send that fails, and a full queue. The link side is also changing. It now hands the callback a synthesized JSON-RPC error answer when a send fails, and it fails all pending requests when the session ends. That makes the first case much more common and makes the second case deliver twice.

For the answer itself, I'll add `acknowledgeAnswer`. It asks `moonraker::responseError(raw)` whether the reply is an error, answers 500 with the printer's message if it is, and answers 200 "success" otherwise. The harder part is the double delivery. The link can return a failed status and also call the handler with an error answer, and the order is not fixed because the callback may run on a worker thread. A shared `std::atomic<bool>` that both paths `exchange(true)` ensures only one of them acknowledges. It has to be shared, not a local, because the callback can outlive the task. I considered acknowledging only through the callback and trusting the link to always call it. But `sendGcode` is a hook, and I can't assume every implementation calls back on failure, so the guard is the robust choice.

For a full queue, `mScripts.post` returns whether the task was queued, and I'll answer 500 "busy" when it wasn't. The shield setting path uses the same runner and has no sequence to acknowledge, so there I'll just log that the setting was not applied. The queue depth becomes part of a new limits struct passed to the constructor with defaults. The runner therefore moves from an in-class initializer to the constructor's initializer list, where it reads the queue depth from the `limits` parameter rather than from `mLimits`. Existing callers keep working through the default argument.

On parameters: home and move axes must be exactly "X", "Y", "Z" or "E", checked by `isAxis`. Numbers go through `numberIn`, which also requires `std::isfinite`, so NaN and infinities can't be formatted into a script. The limits are inclusive. A move offset is checked against ±`maxMoveMm`. Feed must lie between `minFeedMmPerMin` and `maxFeedMmPerMin`, which keeps a zero or negative feed out. Heater targets run from 0 to the extruder limit when the target is "extruder" and to the bed limit otherwise. Fans run from 0 to `maxFanPercent`. `firstNumber` keeps its signature and becomes a full-range call to the new `firstNumberIn`, so other users such as the printer speed path still accept any finite number. The chamber fan path passes the value through without dividing by 100, and I'm leaving that untouched.

The AMS slot has a real ordering bug. It truncates and casts to `int64_t` before the range check, and a huge double makes that cast undefined. I'll check `*v > -1 && *v < 4` on the double first and cast only after that. The log line then formats `std::trunc(*v) + 1` as a double. That path still returns with no acknowledgement, the same as today.

Tests should cover these points. An error answer produces exactly one 500 carrying the printer's message. A send that both fails and calls back produces exactly one acknowledgement. A full queue answers "busy". Axes outside X, Y, Z, E are rejected with "parms axis error". Offset, speed, temperature and fan values just past each bound, including non-finite ones, are rejected and send no script, while values at the bounds are accepted. A very large AMS slot number logs and sends nothing.